The sand ripples painted on the seabed look mechanical. Every crest runs the full width of the area at exactly the same spacing, with uniform brightness and thickness along its whole length, and each has a single hard lee shadow. Real ripple fields vary: spacing varies, crests fade in and out along their length, break off and resume slightly out of line, and sometimes fork. The seabed should read as natural sand, with calm, ripple-dominated beds showing this irregularity most, while keeping the existing colours and the overall calm weighting.

At present `paintSeabed` steps `y0` by exactly `ripple` from just above the area to just below it. For each step it builds two polylines across the full width. One is the crest, a slanted line wobbled by two sines. The other is a lee line offset down by `ripple * 0.14`. It strokes the lee in a tan colour at width `w * 2.4` and the crest in a pale colour at width `w`. Both alphas are scaled only by a per-crest `fade` and by the `calm` factor. So the only variation along a crest is its shape. Spacing is even apart from a ±0.15 jitter, and every crest is continuous, equally bright end to end, and casts one sharp shadow. That regularity is what gives the pattern away.

For spacing, I'll make the loop advance by `ripple * dice(0.75, 1.25)` instead of a constant. For breaks, while walking x I'll occasionally pick a new vertical `shift` with `dice.bounded(60) == 0`, up to a quarter ripple either way. The crest then jumps and continues slightly out of line, as if one ripple ended and the next started beside it. The jump produces a short steep segment. That is acceptable, because the strength modulation will usually hide it, and at 3-pixel steps it reads as a kink rather than a line.

To make crests sharpen and die away, I can't keep stroking one polyline with one pen, since a pen has a single alpha. I'll stroke the crest in short pieces instead: every third point, take `crest.mid(i, 4)` so neighbouring pieces share an endpoint and don't gap. I'll compute a strength from two sines of x, one long-period with its own phase `along` and one shorter using `ph`, and clamp it to [0, 1]. Pieces below 0.08 are skipped, which gives real breaks. Strength scales both alpha and crest width. Flat caps keep overlapping piece ends from producing dots at the joins. Drawing the lee as two offset strokes, a wide faint one further down and a narrower stronger one nearer, softens the shadow. Both use the same tan and pale colours as now.

Forks are drawn with the existing `curve` helper, which I'm assuming takes start, control and end points and returns a path. I should check its signature before relying on that. I'll pick the fork's x up front as `fork = dice(left, right)` and map it to a crest index, clamped to the polygon's range. From there I'll bend a short branch forward and downward towards the next crest, with a shadow offset like the lee. Forks only appear where `calm > 0.4`, one crest in three, because they belong to the clean ripple fields, not to burrowed beds.

Edge cases: `crest` always has points because x runs from `left - 4` to `right + 4`, so the clamp upper bound `crest.size() - 1` is non-negative. The piece loop needs `i + 1 < crest.size()` so the last piece has at least two points. Adding more `dice` draws changes the random sequence for everything painted after the ripples, such as the grains in the following loop. Any seeded reference images would shift. That is expected, but worth knowing.

A test should render a seabed with a fixed seed and check that it completes and stays inside the area. With a ripple value in the calm band, it should confirm that crest brightness varies along a row rather than being constant. It should also check that a high-`calm` case still produces visible crests while the 0.12 band stays faint.